Every source file includes project headers by bare file name, such as "Checksum.h" or "Commands.h". That only works if the build puts every folder on the include path, and it hides which area a header belongs to. Includes should name the header's folder (cli, engine, shell, window, feedback, tests/support), so that each dependency is clear and unambiguous.

Commands.cpp includes its own header and nine project headers by bare name. Its neighbours do the same, so the headers all resolve through a flat search path. That path makes it easy to pick up the wrong header if two folders ever hold the same name, and the cli code's dependence on the engine stays invisible. I'll qualify each include by folder: cli/Commands.h and cli/ConsoleHost.h for this file's own layer, and the engine/ prefix for Checksum, FileSize, InputChecks, Main, Messages, PieceSet, SplitMergeFile and Verify. I'll keep the own header first and sort the rest alphabetically by full path, which puts cli/ConsoleHost.h ahead of the engine ones.

The same rewrite has to land everywhere at once, in engine sources, the window and shell code, the cli program and the Qt tests. The build settings probably need the project root on the include path rather than each folder. The check is that everything still compiles and all tests pass, with no header still found only through the old per-folder paths.